Remote disk mounts are refused for good once the session table is full. This happens when all 64 sessions are in use, or when one sender address holds 8. Sessions are never dropped when a client disappears. Because the sender address is not checked, a client that vanishes, or one that never existed, can hold a place forever. I want a new mount to take the place of the session that has been idle longest, but only once that session has been idle long enough. Until then the mount should still be refused, so an active client is never pushed out.

Today `MountNew` calls `CheckRoomFor`, a const check. It counts the sessions from the client's address and throws `kTooManySessions` if the table holds `MaxSessions` or that address holds `MaxSessionsPerAddress`. Nothing ever frees a slot except an explicit unmount or the auto-unmount path in `Mount`. Stale sessions therefore accumulate until every new client is turned away. `LastUsed` is already stamped on mount, read and write, but nothing reads it.

My plan is to turn the check into `MakeRoomFor`, which is allowed to evict. When a limit is hit, it ends the session with the oldest `LastUsed` among those that count toward that limit. It refuses as before if even that session has been idle less than a threshold, and I'll set `IdleBeforeReplaced` to 60 seconds. The per-address limit should evict only from that address. Evicting any session there would let one address push others out. The global limit evicts from all sessions. I'll check the per-address limit first. If an eviction there brings the table under `MaxSessions`, the global check then passes on its own. One shared helper, `ReplaceIdlest`, takes a predicate, finds the idlest matching session, compares its idle time with the threshold, erases it and reports whether it did. That keeps both limits using the same rule.

I considered other approaches. A background reaper that expires idle sessions on a timer would drop sessions even when nobody needs the slot, and it would need its own thread or timer hook. Simply raising the limits only delays the problem. Evicting lazily, only when a mount is actually blocked, disturbs nobody unnecessarily. The threshold also means a burst of mounts cannot churn out sessions that are still active.

There are some edge cases. The comparison is "idle less than the threshold → refuse", so a session idle exactly 60 seconds is replaceable, and the test should pin that boundary. Ties in `LastUsed` go to the first one found, which is fine. Erasing the `unique_ptr` destroys the `TDiskDrive`. I should check that its destructor releases the descriptor and deregisters from the image registry, as an ordinary unmount would. An evicted client's next read must fail with the normal invalid-session error, not crash.

Testing needs control of time, so every stamping site must read one source. I'll add a replaceable `Clock` member, defaulting to `system_clock::now`, and use it in `Mount`'s reuse path, `MountNew`, `ReadBlock` and `WriteBlock`. The session constructor takes the timestamp as a parameter, defaulting to now in the header so other callers still compile. The header needs `<functional>`, and the private declaration changes from const `CheckRoomFor` to non-const `MakeRoomFor` plus `ReplaceIdlest`.

The test covers both limits in one table-driven case: eight sessions from one address, and 64 from many addresses. It mounts holders at successive seconds, then reads on the first one so the second becomes idlest. This proves eviction goes by last use, not mount order. A newcomer's mount is refused one second before the second holder reaches the threshold and accepted exactly at it. The session count stays the same. The second holder's id then reports "Session is not valid!", while the third still reads.